A test file defines its own clock helper, a class that runs the library's tick and date-time sources at real speed but lets a test skip ahead so that long waits (the 19 s before a rescan) are not actually slept. Other test files need the same helper. It should live in a shared test header, used as qel::test::ShiftedClock, so the helper is not copied from file to file.

Right now ShiftedClock sits in the anonymous namespace of this test file. Its constructor installs tick and date-time sources through util::SetTickSource and util::SetDateTimeSource. Each source adds a uint32_t millisecond offset to util::SystemTickCount() or util::SystemNow(), and for the date it divides the offset by 86400000.0. The destructor resets both sources to empty, and Skip(ms) grows the offset. Because it is local, no test in another file can use it. Tests of the new features (export, copy, language parsing) will probably want to skip waits the same way, and copying the class would let the copies drift apart.

I'll move the class as it is into a ShiftedClock.h header under qel::test, next to Env, Settle, SimLog and WaitUntil, and add a using-declaration here so the rest of the file keeps the short name. The behaviour has to stay the same: the offset keeps the same uint32_t type, and the destructor still resets both sources, so a skip never leaks into a later test. The SteadyClock alias stays in this file. The build rules for the tests may need a look so the new header is found. The existing tests here already cover the helper, and they should pass unchanged.